Download commands show their Start, Failure and Success notices in the main window's page, but this needs a window reference to be held for the whole download. I want these notices to be showable from any thread by naming the window, and to learn whether they could be queued.

Today `toast_in_page` takes a `shell::Window&` and calls `window.eval` directly, discarding the result on the assumption that it fails only at shutdown. To have a window, the download code's `prepare` fetches `get_webview_window(kMainWindowLabel)` and stores the `shared_ptr<Window>` in `Prepared`, so a long fetch keeps that window alive until `finish`. Downloads probably run off the main loop, so calling `eval` from there also needs a look. I will have `toast_in_page` take `const shell::App&` and a label and return a bool. It goes through a new `App::eval_script`, which finds the window under `windows_mutex_`, keeps only a `weak_ptr` and queues the eval with `run_on_main`. This is better than passing a `weak_ptr` to every caller, because the lookup and the thread hop then sit in one place.

The edge cases are these: no window has that label; the event loop refuses the work; and the window closes after the script is queued, in which case the lock fails and nothing is shown. `prepare` now reports "the main window is not open" when the Start notice cannot be queued. `Prepared` loses its window field, and `finish` takes the app instead. Tests should check that an unknown label returns false, that both download bodies fail cleanly when no main window is open, and that closing the window during a download frees it.